Today the program only finds its help pages and the breed list (rassen.txt) in the data directory, or for the breed list in the current directory. An installed program, or one run from its build directory, should also find the copies shipped with it, while a copy in the data directory still takes precedence. Separately, the embedded database engine's lock files need a per-user folder, so that two instances of one user meet there and different users of one machine never share one.

At the moment the paths header maps the fixed Windows paths ("c:\kynovia" → data directory) and gives databasePath(), but nothing beyond the data directory is ever consulted. The help viewer lists *.htm and *.html from exactly one folder and opens verzeichnis(helpFile) + "/inhalt.htm". The breed list comes from rassen_datei in the current directory, with an error box when that fails. A fresh install therefore has no help and no breeds unless someone copies files into the data directory by hand.

I'll declare sharedDataDirectories(), with a testable sharedDataDirectoriesFor(programDirectory): <prefix>/share/kynovia when the program sits in <prefix>/bin, the source tree's resources/ when it runs from the build directory, and nothing otherwise, including the test program's own folder and an empty string. On top of that come lookupPaths(path), which gives the path itself and then the same relative place below each shared directory, and findFile(path), which returns the first one that exists. If none exists it returns the data-directory path, so a message still names that place. A path outside the data directory only gives itself. Since the location comes from the executable's folder, tests need a way to fix it: a ScopedSharedDataDirectories RAII override that remembers the previous list, non-copyable. The help index merges the folders with a QMap keyed by file name, so a page in the data directory hides the shipped page of the same name. rassen_orte() tries the current directory first, then lookupPaths.

For the engine, engineLockDirectory() uses $XDG_RUNTIME_DIR/kynovia-firebird when that is usable, else the cache path. useEngineLockDirectory() sets FIREBIRD_LOCK before the first attach unless it is already set, and creates the folder user-only. Tests should pin down the directory table, the lookup order and fallback in findFile, and outside paths. A second instance must still be refused whether FIREBIRD_LOCK is given, defaulted, or the two sessions have different runtime directories.